The astar and focal searches step through neighbours with their own hand-written move policy. Every other search uses the general cost-move machinery. Two implementations of the same neighbour rules can drift apart. They also keep the fixed searches off the shared successor code. The fixed modules should run on the same successor code as everything else, and their behaviour should stay unchanged: all 8 or 26 neighbours, only the target walkable, the usual step costs, no cost limit.

Right now FixedMoves in the engine header wraps for_each_neighbor. It admits every tentative cost through a static admit that always returns true. It is also the default Moves of Search, which is why the engine includes the neighbours header. CostMoves already covers 8 or 26 moves and unit, sqrt 2 and sqrt 3 steps through a MoveSet. The only thing it lacks is a way to drop its max_cost test. I can add a Limited template flag to CostMoves that defaults to true. With Limited false, admit returns true at compile time, so no limit check runs. I would rather add that flag than keep FixedMoves as a separate wrapper. ModuleMoves then becomes an alias of CostMoves with UnitSteps, the 8 or 26 count, and Limited false. module_move_set builds its set in MoveOrder::sweep, which probably keeps the old neighbour order.

After that, FixedMoves goes away. Search loses its default Moves, so every caller must name its moves, and the focal and astar runners build their own set and moves. The contract test file swaps FixedMoves for ModuleMoves in its static_asserts. It should still pin that ModuleMoves satisfies c::moves for dimensions 2 and 3 and does not take a parent. Search results, including expansion order, should probably stay the same as before.